Three gaps in how documents reach the disk need closing, each pinned by a test. An autosave that fires while a document is being reverted or reopened in another encoding must not write the file; the edits are being thrown away. A save in place that is killed partway leaves the file part new and part old. At the next start, Tabwright should say which copy holds the contents from before, and offer Put Back, Keep File or Later. A file whose name is not valid UTF-8 should open and save under its real bytes.

These are controller-level tests, with new includes to match: interrupted writes, the write helper, string encodings and the strings table. They cover behaviour that spans the document, the autosave timer and startup. The lower layers get their own tests in other files: the document saving suite checks that nothing saves while a read runs, and that running out of memory keeps the file. Here I want the whole path through the DocumentController.

For autosave during a read, I need the timer to fire while the read is in progress on a pool thread. A real timing race would be flaky. So I use CSVReadProgress's before-read hook to queue a call to autosaveDoTimer on the controller. The hook then spins until that call has run, with a deadline so it cannot hang. I run two cases, a plain revert and a reopen in UTF-8. The reopen case has to click the "discard changes" button, found through localizedString. Afterwards the file on disk must still equal the original bytes and the first row must read a, b. The document must not be edited and no alerts may be left over. If autosave saved the "discarded" edit, the file bytes would give it away.

For the cut-off save, I make the save genuinely in place. I give the file a second hard link, so the writer cannot just rename a temp over it. Then I kill the writer halfway with runWriterKilledAt, which probably lives in the write helper shared with the SafeFileWrite tests. That is why those tests drop their local bytesOfLength in favour of a shared linesOf. Each round of the loop kills a fresh save. The three answers must leave the file restored, left cut off, or left alone with the copy kept. Both names must show the same contents, since a put-back has to write through the inode rather than replace the file. The exact offer text is worth pinning in full: it names the file and the copy, and explains each button. I also save a screenshot of the dialog.

"Later" has a subtlety. Within the same run, opening the file must not ask again. At the next start, opening the file must ask before reading it. So after a Put Back, the document shows the restored first row, kept, row. That is why the answer helper takes a follow-up action: the import assistant appears only after the offer has been answered.

For the non-UTF-8 name, I create the file with raw open() on bytes containing 0xE9 and 0xFF. QFile::decodeName turns those bytes into U+FFFD characters, so QFile::exists on that decoded string is false. Opening through the decoded string must still find the file and show the decoded file name. Opening the same path again must return the same document and must not create a second one. After saving, I read the file back through a raw descriptor, check its contents, and check that no file was created under the lossy name. I then unlink it by hand, because the scratch cleanup cannot remove it. That unlink runs only if the earlier asserts pass, which I accept. Making this work needs the document to keep the original path bytes somewhere; that still needs a look in FileLocation.

One more small change: the SmallDisk skip message now comes from SmallDisk::whatItNeeds rather than a fixed string, so a skip tells the reader what the mount requires.